Several source files each define their own small "is this an ASCII digit" helper, and the U+FFFD replacement character is declared as a separate local constant in more than one text-handling file. These copies use different parameter types but mean the same thing, so they can drift apart and make the code harder to read. I want one shared definition of these character facts that every module uses: the Lua pattern matcher, GS1 parsing, the QR and PDF417 encoders, barcode input validation, and text conversion and display. Every module must behave exactly as it does today.

The Lua pattern matcher keeps its own set of character-class predicates: IsLower, IsUpper, IsAlpha, IsDigit, IsAlnum, IsControl, IsGraph, IsPunct, IsSpace and IsHexDigit. IsDigit checks the range '0' to '9'. It is used for the %d class, inside IsAlnum and IsHexDigit, to spot a back reference after the escape in MatchEscape, and in AddTextReplacement to tell %0–%9 apart from a literal escaped character. The same two-line digit check also lives in the GS1 element string code, the QR encoder, the PDF417 encoder and the barcode type validation. Each copy takes one of char, uint8_t or char16_t.

I want a single digit predicate in the shared character-codes header, and the matcher should include that header. Its local IsDigit then goes away. IsControl is the harder case. The display-text code calls an IsControl on char16_t values, so a general control-character predicate is probably reachable through that header or will be soon. A file-local IsControl in the matcher could then collide with it or shadow it. More importantly, Lua's %c means exactly c < 32 or c == 127. A Unicode-aware control test might also count code points such as 0x80–0x9F, and bytes in that range reach MatchClass. So I am renaming the local predicate to IsAsciiControl, keeping its body unchanged, rather than switching it to the shared one. The other local predicates stay as they are, because no shared version is planned for them.

The shared digit predicate has to accept an int from Byte(), a plain char that may be negative, uint8_t and char16_t, all without changing results. PDF417 also passes it by name to std::all_of. That probably means it must be one function rather than an overload set or a template. The replacement-character constant moves to the header in the same way, and the two text files stop declaring their own copies.

Tests should show that nothing changed. In the matcher: %d, %D, %x and %w on digits and their neighbours ('/' and ':'); %c on 31, 32, 127 and 128; back references %1 through %9; gsub replacements using %0, %1 and %%; and the "invalid use of '%'" error. Outside the matcher: QR and PDF417 mode classification, GS1 four-digit AI families, Code 11 and Codabar validation, and U+FFFD output for malformed UTF-8 and lone surrogates.